The header's owner for task-allocated media types (MediaTypePtr) carries its own hand-written move, reset, release and out-parameter logic. The GDI object and handle owners carry near-identical copies of the same logic. Every copy is a chance for the ownership rules to drift apart, for example in null handling or in whether what was held is freed before an out-parameter call. I want all of these owners to share one set of ownership rules. Call sites must keep working unchanged, and a media type must still have both its contents and its structure freed.

Today MediaTypePtr holds a raw AM_MEDIA_TYPE pointer. It deletes copying and writes out the move constructor and move assignment, the latter with a self-check. Its Reset stores the new pointer first and then, only if the old one was non-null, calls FreeMediaTypeContents and CoTaskMemFree on it. It also offers Release, Out (which resets before handing back the address), Get, operator->, operator* and an explicit bool. GdiObjectPtr and UniqueHandle repeat the same move, Reset and Release pattern with a different release call, so the duplication is the real problem rather than any single bug.

My plan is to write the freeing step as a small function object, MediaTypeFree, which frees the contents and then the block. MediaTypePtr then derives from the shared UniqueOwner template with that deleter and inherits its constructors. It keeps operator-> and operator* itself, because those only make sense for a pointer type and not for a HANDLE or HGDIOBJ. I prefer deriving to a plain alias, which is what GdiObjectPtr gets. Deriving keeps the name as a distinct class and lets it add the dereference operators, the same way UniqueHandle keeps its implicit HANDLE conversion. The comment about taking over a type from CreateMediaType or IMediaSample::GetMediaType moves to the class, since the constructor is now inherited.

The edge cases all depend on what the shared owner guarantees. MediaTypeFree dereferences its argument without a check, so the owner must skip the deleter for null. HandleClose guards only INVALID_HANDLE_VALUE, which suggests the owner already skips null, but I still need to confirm it. I also need to confirm that it exposes Out with the same free-first behaviour, along with Release, Get and an explicit bool, because callers use all of those. And I need to confirm that Reset frees the old value after storing the new one. Inheriting constructors does not bring in the copy or move constructors, but the derived class's implicit ones follow the base, so moves should still work.

A test should pin down the following. Destroying or resetting a MediaTypePtr frees both the format block and the structure. Release hands the pointer on without freeing it. Out frees what was held before returning the address. A moved-from MediaTypePtr is empty. Resetting an empty MediaTypePtr does nothing. Existing callers that use -> and * should compile unchanged.